Server handlers write their 422-style field-validation replies through a helper in the validation library. That ties the rule-checking package to HTTP response writing. The HTTP reply helpers, including reading a bounded integer from the query, should live with the other HTTP reply code. The validation package can then stay purely about rules and records.

In the device registration handler, a bad device token goes to valid::WriteError together with the FieldError that deviceTokenProblem reports. The handler also includes valid/reply.h. The same pattern shows up in the check history, browser, roles, webhook, integration delivery and account handlers, and in httpx's own PathParam. Two of them also call valid::QueryInt to parse limits. The root issue is that valid/reply.h makes the validation layer depend on ResponseWriter and Request. I'd rather move this into httpx, next to httpx::WriteError and DecodeJSON, than keep a thin forwarding wrapper in valid. A wrapper would leave the dependency in place.

In this file the change is small. I include httpx/validation.h, drop valid/reply.h, and call httpx::WriteInvalid with the same single-element FieldError list. I keep valid/record.h and valid/rules.h, because FieldError and the rules still come from there. Every other caller, along with the QueryInt users, has to switch as well, or the build breaks once valid/reply.h goes away. A test should pin that a bad device token still produces the same status code and error body shape as before.